A page can start downloads by itself, with no click from the user. The test server's download-storm page, for example, fires twenty in a row from its script. Each one is currently accepted and written to the downloads folder. Downloads the page starts unasked should be stopped before any file appears. This keeps a misbehaving site from flooding the disk and the download notice.

Today DownloadHandler::start accepts every QWebEngineDownloadRequest the profile emits. It picks the writable download location, falls back to the home folder, and proceeds, with no idea whether the user asked for the download. The pane is gaining a guard object that watches the view, and the full-screen window, for user activity. It is also handed the popup notice, so it already knows whether a page action came from the user. I would rather ask it than build a second tracker of recent clicks inside the download handler. That is why the handler takes a PageGuard reference and checks it first. A refused request is cancelled and the function returns before the folder is chosen, so no ".part" file and no progress ever appear. The constructor signature changes, so BrowserPane's construction and the header comment have to change with it.

One edge case is the full-screen window: the guard must watch it too, or clicks made there would count as no click. A test should load the download storm and check two things: no files land under the download folder, and a download started from a real click still goes through.